A pool can be told, before its first block is made, to keep some bytes of side room for each item of that block, through MemPool_SetSide. Callers have no supported way to reach that room, though. They cannot ask where a given item's room starts, and they cannot ask whether an address falls inside the room. So the side room is there but unusable. Callers need both questions answered, cheaply and safely, including for pools with no side room and for a null pool. The answers must also stay correct after the pool has grown past its first block.

The pool already records its side room in `side`, `sideItems` and `sideBytes`. MemPool_SetSide only takes effect before the first block exists; after that the pool keeps what it has. Anything that wants an item's room today has to do the arithmetic on those fields by hand. I want two small inline accessors next to MemPool_SetSide in the header, because they only read fields and will probably sit on placement paths where a call would cost too much. The first returns `side + item * sideBytes`. It returns null when the pool is null, when it keeps no room, or when the item lies at or past `sideItems`. The second tells whether an address is in the room. For that I compare the address as an integer: at least `side`, and less than `sideItems * sideBytes` past it by unsigned subtraction. This avoids ordering pointers that belong to unrelated objects.

The edge cases the test must pin down come from that layout. A pool created without side room answers null and false, even after an allocation. A null pool does the same. A pool given 40 bytes per item has no room until its first block is made, so the item-0 query is null right after creation. I then allocate six items from a four-item block to force a second block. A later request for 80 bytes per item must change nothing.

The room must start on a 64-byte boundary. Item k must sit exactly at first + 40k, and both ends of each item's room must be held. Item 4 lies past the first block, so it gets null. The test checks that the addresses at first + 160 and first − 1 are not held, and neither is null. Writing all 40 bytes of every item's room also lets the sanitizers confirm that the room really is that large.